The column path handles only statements that aggregate or group. A plain "SELECT columns FROM t WHERE …" (or SELECT *) always goes to SQLite row by row, which is slow on large CSV tables. These plain projections should be answered by the fast path too. The rows must come back in exactly the order SQLite would give them, so that results never differ depending on which path answered.

The planner now accepts plain projections, and rowsOf writes the kept rows in the table's row order. SQLite's order is not always row order, though. When a WHERE lets xBestIndex pick a lookup, an IN list looks up each key in turn. An OR can become a union of lookups. In both cases the rows come out in a different order. So runOnColumns needs to know, before it answers a filtered projection, whether SQLite would read the table by one plain scan. I'd rather ask SQLite than work it out again from the WHERE clause. Running EXPLAIN QUERY PLAN on the bound statement and reading the detail column tells me the plan it actually chose.

readsInRowOrder prepares that explain and steps through its rows. It accepts only when there is exactly one row, that row starts with "SCAN ", and the number after " VIRTUAL TABLE INDEX " is zero, which is the unfiltered scan. Any extra row, such as a union or temp sort, means no. So does a failed prepare. A "no" just leaves the statement to SQLite, so being too strict costs speed but never correctness. Tests should cover three cases: an IN filter and an OR of equalities fall back to SQLite, a range filter that scans is answered in row order, and the unfiltered projection skips the check.